Our MFC-style framework is missing three things that ported code depends on. First, a control's own object never sees the notifications its parent receives about it: owner-draw, measure/delete item, control colours, scroll and WM_NOTIFY messages. A subclassed control therefore cannot draw itself or answer for itself. Second, a frame window does nothing on resize and does not run command-update handlers when a pop-up menu opens, so the rebar, status bar and view are not laid out, and menu items are never enabled, checked or retitled. Third, dialogs built from templates have no way to get their C++ object attached before their first message. All three should behave the way the ported code expects.

Today CWnd::WindowProc offers WM_COMMAND to OnCommand and then looks in m_handlers. A message the parent gets about a child goes no further than the parent. MFC code expects reflection: the control's object gets the first chance to answer. So I'll add a virtual OnChildNotify on CWnd, returning FALSE by default. WindowProc will work out which control a message is about and call OnChildNotify on that control's permanent object, using FromHandlePermanent, before doing anything else. How the child is found depends on the message. WM_COMMAND, the scroll messages and the WM_CTLCOLOR* family carry the HWND in lParam. WM_DRAWITEM and WM_DELETEITEM carry hwndItem. WM_MEASUREITEM only has CtlID, so the child is found with GetDlgItem. WM_NOTIFY has hwndFrom. Menu owner-draw (ODT_MENU) must be skipped, because there is no control to reflect to. I also skip the case where the "child" is the window itself. A menu command arrives as WM_COMMAND with lParam zero, so it finds no target and falls through unchanged.

For CFrameWnd I'll override WindowProc. On WM_SIZE it lays the frame out through a new virtual RecalcLayout: rebar at the top, status bar at the bottom, first pane filling the space between. Those children are found by the fixed MFC IDs, 0xE81C, 0xE801 and 0xE900. It skips layout when minimized, so nothing gets squashed to zero. If a derived frame registered its own WM_SIZE handler through HandleMessage, I leave sizing to it, since it may call RecalcLayout itself. Checking that handler needs read access to m_handlers, so I'll add a protected HasHandler rather than make the map protected. On WM_INITMENUPOPUP, after normal handling, it runs UpdateMenuItems on the pop-up. That asks the update handlers for each item and applies enable, check and text. When HIWORD(lParam) is set the pop-up is the system menu, and I skip it.

Dialogs made from templates are created inside the dialog machinery, not through CWnd::CreateEx. So I'll expose AfxHookWindowCreate, which sets tls_creating and installs FrameworkCreateHook, and AfxUnhookWindowCreate, which clears both if no window took the hook. AfxHookWindowCreate needs to be a friend of CWnd for the create-hook path. The implementation file will also need the controls and menu headers.

Tests should cover these points. A control's OnChildNotify returning TRUE stops the parent's handler, and its result value is what gets returned. Resizing a frame moves the rebar, status bar and pane as described, except when minimized. Opening a pop-up applies the update handlers' state to its items. A modal template dialog gets its object attached in time for OnInitDialog, and DoModal ends with IDOK.